With the default settings, optimizing a page can change how it shows. The stock replacements for blockquote, address, listing, plaintext and xmp are all switched on, and so is removal of the !doctype declaration. Both alter rendering, and text meant to be shown as written is not protected either. A fresh setup should leave the page looking the same. Those entries should start off but stay in the lists so users can turn them on, and preformatted text should be kept by default.

Right now the start-up sequence overrides whatever state the stock lists carry. In SettingsSequence it sets Active to true on every entry of listReplaceTags. It also switches on the first kFirstActiveRemovals (6) entries of listDeleteTags. The option-set test pins the same picture: all 14 replacements active, and removals active exactly for indices below 6. So the entry at index 0, !doctype, is on by default, and so are the replacements that change a page's look, such as xmp to tt at the end of the list.

I could patch the start-up code with more special cases, but the entries to disable are scattered. !doctype sits at index 0, at the start of the "first six" block, and the five replacements are spread through the list. A count or index rule would be fragile. Instead I'll let the default lists own each entry's Active flag, and have SettingsSequence copy it position by position. The copy is bounded by the smaller of the two list sizes, so a shorter or longer list does not overrun. The hard-coded constant then goes away. I also want an option, on by default, that keeps text shown as written, such as pre and its relatives, out of the passes. That also touches the cutting and pasting passes and their tests.

The test should check these things:
- Every replacement is active except blockquote, address, listing, plaintext and xmp.
- The front entry is still strong to b and active, and the back entry is xmp to tt and now inactive.
- Removal 0 is !doctype and inactive, indices 1 to 5 are active, and 6 to 9 are inactive.
- The tags at positions 1 and 9 are unchanged.
- The first-start defaults include the new keep option switched on.